The linkchecker test of the generated HTML site fails when the suite runs as root. Linkchecker then drops to an unprivileged user, and that user cannot read the temporary output folders. As a result, every link looks broken. The check should pass under root as it does for a normal user.

The test writes the site into folder, which sits under the temporary directory m_out, and then starts linkchecker on it. It skips only when linkchecker is missing. Temporary directories are probably created accessible to the owner only. When the tests run as root, linkchecker gives up its privileges to another user. That user cannot traverse m_out or read inside folder, so the check reports failures that have nothing to do with the site's links.

I'd rather not skip the check under root, because CI containers often run as root and would then lose the coverage. I set both directories to 0755-style permissions with QFile::setPermissions: owner read/write/execute, group and others read/execute. The parent m_out needs this too, since it must be traversable. I wrap each call in QVERIFY so that a failure surfaces clearly. The files inside probably already carry the umask's read bits, but that is worth a look.